Copying the QR picture from the context menu puts only a device-independent bitmap on the clipboard. Programs that paste PNG or vector pictures get nothing useful from it. The clipboard should also carry the same pixels as a PNG and the symbol as a metafile of the picture's size. All of these must still decode to the text.

At present the copy test in the Windows harness checks only the CF_DIB picture. It checks that the picture matches and can be dumped for zbarimg, and that the earlier CF_UNICODETEXT was emptied. The clipboard code now also puts a "PNG" registered format, made by encodePng, and an enhanced metafile from symbolMetafile. The test has to cover both. For the PNG the strongest check is byte equality with encodePng run on the pixels the window shows (test.picturePixels), read through a new clipboardBytes helper. The encoder's own correctness is covered by the separate ImageMagick/zxing tests, so this test only needs to prove the clipboard carries exactly that encoding.

A metafile cannot be compared byte for byte. Instead I play it into a white side-by-side DIB with clipboardMetafilePixels and compute its frame in screen pixels. Rounding from hundredths of a millimetre may be off by one, so I allow the frame to be side plus or minus one. Rows whose name starts with 's' should play to something non-white and the others to all white. For those 's' rows I dump the DIB, the PNG and the played metafile so zbarimg can check outside that all three decode.